Recording readings to a file runs on the GUI thread. If the disk hangs, the window freezes, and a record file that is moved or deleted goes unnoticed. The file should be written without blocking the window. A moved file should be started anew with a visible note. Rows still unwritten at stop or exit must be reported, including when the disk did not answer in time.

Today Trends subscribes to the session with Listen and keeps the id in listener_ so it can Unlisten in the destructor. ShowRecordProblem only reads RecordProblem() to show the red RecordError label. StopRecording turns the lost count from session_.StopRecording() into a message. The destructor never stops recording, so rows still queued at shutdown may go unreported. Once the session hands writing to its own writer thread, a stop returns a result that says how many rows are unwritten and whether it hung. The session's state also gains a restart count alongside the problem.

I will replace listener_ with a single OnRecordChange callback and put the reporting in one TellUnwritten, called by both StopRecording and the destructor. TellUnwritten says nothing when nothing is unwritten and words the hung case differently. A new RecordNote label shows when the file was started anew, with a timestamp and the path in its tooltip. I track restartsShown_ so the note is only rewritten when the count changes, and it hides again when the count is zero. StartRecording should also refresh the display, so that a note left from an earlier file is reset. Tests now have to wait for the writer thread, or stop first, before they read the file.